When a station is imported from a total-station file, the instrument height goes unchecked into the window's number field. There, foreign text reads as 0, and a twenty-digit value ends up in every elevation. It should be refused the way target heights, distances and angles are: with a message naming the file line.

Today `TTotalStationFile::InstrumentHeight` returns only the text. For SDR that is the height columns of the station line. For DC1 it is the value of the last "INH" record in `Block(station)`. `ImportStation` therefore has the value but not its line, so it cannot raise through `StationFieldValue` as it does for the observation fields. I could find the line again inside `ImportStation`, but that would repeat the per-format lookup. Instead I give `InstrumentHeight` an optional `int* line`, defaulting to null so other callers are unaffected. It receives the 1-based file line, or 0 when there is no station or no INH record.

For SDR the line is the station line's index plus one. For DC1 the offset has to allow for `Block` apparently beginning after the STA line. Since the last INH wins, its line is the one reported. I also need a `TStationField` for the instrument height with a range of ±1000 m.

In `ImportStation`, the rows are reset to one default row before the check, and `instrumentHeight` is assigned only after it. A refused height then leaves the window's height untouched. An empty height is not checked.

The tests should pin down:
- the SDR and DC1 messages and line numbers;
- the not-a-number case;
- that a refused height keeps both the window value and the single default row;
- that both range ends are accepted.